Importing a REGEDIT4 .reg file garbles non-ASCII text. Names and data such as "Müller" or "Café €" in 8-bit text come in as raw bytes instead of the characters reg.exe would see. The 8-bit text should read as Windows-1252, the code page Windows and Wine use for it. After a UTF-8 byte-order mark it should read as UTF-8, with invalid bytes replaced rather than passed through.

This header declares only the UTF-8/UTF-16 converters and the little-endian byte helpers. The reg-file reader treats REGEDIT4's 8-bit text as if it were already UTF-8, so a byte like 0xFC or 0x80 lands in key paths and values as invalid UTF-8. I need two entry points here. One maps Windows-1252 bytes to UTF-8. The other makes arbitrary bytes valid UTF-8 by replacing bad bytes with U+FFFD, and it can reuse the Utf8Of(Utf16Of()) round trip. The code page's upper half is Latin-1 except 0x80–0x9F, so a 32-entry table covers that range. The five unassigned slots there (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same number, the way Windows converts them.

The reader then has to choose between the two per file and apply it to names, quoted data, hex(2) and hex(7). This also applies to a REGEDIT4 file saved as UTF-16. Tests should check a REGEDIT4 file with ü, ß, é and € both as raw bytes and re-encoded as UTF-16. They should also check that a UTF-8-BOM file turns invalid bytes into U+FFFD.